The settings window does not follow the colour scheme or accent properly. A selected sidebar row is painted in a fixed blue, whatever the scheme's accent is, and its text and symbol are forced to white, which may not read well on every accent. Text colours and symbol pixmaps (row icons, chevrons, the empty-search symbol) are fixed when the widget is built, so switching between light and dark leaves stale colours until the window is rebuilt. The selection should use the scheme's accent with readable text on it, and all of these colours should update live when the scheme changes.

Right now `paintRowBackground` fills a selected row with a file-local `selectionBlue` at 0.85 alpha. Only the unselected hover fill comes from `ui::palette(ui::currentColorScheme())`. `SelectableRow::setSelected` walks its `QLabel` children and sets their `WindowText` to plain white when selected and to `roleColor(TextRole::primary)` otherwise. `plainText` sets a label's palette once, at creation. `settingsLabel`, `chevron` and `noResultsView` each bake a symbol pixmap once with a role colour. So nothing here reacts to a scheme change, and the selection ignores the accent entirely.

The scheme code now has what I need. The palette carries an `accent` and an `accentText`, `ui::filledAccentText()` gives the colour text should use on a filled accent, and `ui::followSchemeColors(widget, fn)` reapplies colours whenever the scheme changes. The presets view and several other settings views are moving to the same helpers, so this file should follow them and stop keeping its own hardcoded blue. The selected fill becomes `colours.accent`. I use it opaque rather than alpha-blended, because `accentText` is meant to read against the accent itself and a translucent fill would shift the contrast.

The tricky part is ordering between a row and its labels. A selected row recolours its labels to the accent text. If each label also follows the scheme on its own, a scheme change would reset a selected row's label back to the primary role colour. That is wrong on the accent. I mark such labels with a dynamic property, `onSelection`, and the `plainText` and `settingsLabel` symbol callbacks return early when it is set. The row registers its own follower in its constructor, which runs after its label has already been created and passed in. That probably means its callback runs after the label's, but I still need to check that `followSchemeColors` invokes callbacks in registration order. When the row's callback sees `m_selected`, it calls a new `colourLabels()` to reapply `filledAccentText()`. When a row is deselected, `colourLabels()` clears the property and restores the primary colour, so later scheme changes are picked up again.

Symbols on a selected row are a known gap. `colourLabels` only changes palettes, and a pixmap label's pixmap is not tinted by its palette. So the `settingsLabel` symbol keeps its primary-coloured pixmap while selected, and the scheme follower simply leaves it alone rather than repainting it. That matches today's behaviour, where white text was never applied to the pixmap either. The chevron and the no-results symbol are never inside a selectable row, so they always redraw on a scheme change. `colourLabels` is a new private member, so the header needs its declaration.

I do not make the row draw its label text itself, or tint pixmaps through the palette. Either would touch far more code than a colour-follow problem needs. The per-widget follower is already the pattern the rest of the settings views are adopting. Removing `selectionBlue` also stops the hardcoded colour from lingering for other code to pick up.

A test should set the scheme, select a row, and check that its labels' `WindowText` equals `filledAccentText()`. It should then switch the scheme and confirm the selected labels still hold the accent text colour, not the primary role colour. Deselecting should restore primary and clear `onSelection`. An unselected `plainText` label's colour should follow a scheme switch. A pixel check of the row background should match the palette's accent.